The stack tracer is fragile on hostile or unusual stacks, and widening the fuzzer's inputs to cover debug information, the request flags and aborting makes this visible. An access violation inside a step takes down the process instead of failing the trace. Long link chains can overflow the quality value. Chain evaluation can take exponential time. Some loops ignore an abort request. A trace started while another is running on the same thread deadlocks. The repeat folding and the creator rule can drop the wrong frames, and frames can come out of order. Callers also need to name their own exception-handler frames. The trace should stay correct, finish promptly and fail cleanly.

Today each step of Run is called directly inside one try block. A C++ exception becomes a failed trace, but an operating-system exception raised while reading or decoding goes straight through it. The request will carry an optional protected-call hook, and I will run every step and ComposeResult through a small template, RunProtected. It passes the lambda through a void pointer to the hook and throws a runtime_error when the hook reports that an OS exception ended the call. That failure then reaches the existing catch-all. With no hook set, the step runs as it does now. On Windows the caller side fills the hook with an SEH frame. Because that failure is reported with a trace of its own on the same thread, TraceStack has to take the caches lock as a recursive_mutex, or it deadlocks on itself.

Next are the costs. The link-chain evaluation is an explicit frame stack that revisits shared items on every path, so a dense link graph blows up. I will memoize each item's result per evaluation in a vector indexed like FItems, stamped with a generation counter so that nothing needs clearing between calls. This depends on an item's quality toward the end not depending on how it is reached. I still need to confirm that the Direct flag carried on a frame does not change the stored maximum. The quality adds one shifted by c per link, so a long chain overflows int64. I will saturate it at Bit62 minus one while Bit62 is clear, so the overflow cannot fake the reached-end bit, and at INT64_MAX once it is set.

Abort handling is uneven. The decode walk over an area, the two reach loops and ComposeResult's loop run without Poll, so a fuzzer input with abort set can still spin through them. Each of them gets a Poll. With DumbTrace, RealizeOptimalLinkChains returns early without reporting progress, so it should report 1000 first.

Several rules are wrong on edge inputs. In the repeat folding, the top item can be folded as if it were a repeated call, but it is where the exception happened, so it must stay out of the valid set. A creator candidate can be rejected by its analysis even though it is by definition the oldest item, so that rejection must not apply to it. When looking back from AfterInstr for the call, the code only guards against underflowing zero. It can still read before the region it just checked, so starting points below region->Base are skipped. A function first met through a jump gets no name, and a later named visit never fills it in.

The hiding of the exception handler compares against one fixed name. I will check against a list on the request whose default is that same name, so other programs can supply theirs. Below the handler, the dispatcher search walking down should skip unnamed frames rather than stop at them. The certainty test for a slot uses a linear find in the chain. I want binary_search there, but only if the chain is kept sorted ascending, which is probably true since it follows frame pointers up the stack. I must verify that before relying on it.

For tests, the fuzzer should drive the new flags, debug information and abort, and must neither crash nor hang. The accuracy test should also require that the true frames found appear in their real order. Unit cases should pin down the saturation at both caps, the top item surviving folding, the creator being kept, and a custom handler name hiding its frames.